The solution view shows only raw results: per-triangle flux magnitude and per-triangle von Mises stress, both of which jump from element to element and look blocky. The smoothed nodal values and the error estimate are not visible anywhere. I want the smoothed flux or stress as the default colour map, still keeping a jump where materials meet. I also want a colour map of the estimated error per triangle, given as a local relative error in per cent. The disc read-out and the node value list should report the smoothed quantities, with headings that say so.

Today FieldChoices offers Potential and FluxMagnitude for a plain problem, and VonMises and DisplacementMagnitude for the disc. The first of each list is the default. ComputeField fills a FieldValues that is either per node or per triangle. ReadOut for the disc takes σ_red straight from the triangle's stress entry. NodeValuesHeading and NodeValuesLine list only ux and uy, or only u. The result already carries a recovered field and an error estimate (r.recovered and r.estimate), so the data exists. What is missing is a way to show it.

The recovered values must not be averaged across a material boundary. The RecoveredField keeps them per triangle corner, through cornerSlot and corner(t, c), and a node on an interface has one value per material. A per-node FieldValues would smear that jump, and a per-triangle one would throw the smoothing away. So I add a third layout, perCorner, where corner c of triangle t sits at index 3(t−1)+c+1. ComputeField fills it with the hypot of the two components for flux, or VonMisesOf for the three stress components. ValueAt interpolates it with the hit's barycentric weights. I lift the von Mises formula into a public VonMisesOf so the read-out, the node list and the map share one definition.

For the error map each triangle gets 100·sqrt(e_t/A_t) divided by sqrt((E²+e²)/A). Here A is the summed triangle area, so the map's area-weighted RMS equals 100η. That is more readable than raw norms, which depend on the mesh size. Computing the area needs a small TriangleAreaOf helper. It returns 0 when a corner index falls outside 1…meshNodeCount, and a triangle is left NaN unless both its area and the mean are positive.

There are several edge cases. An empty recovered field, or a cornerSlot shorter than 3·triangles, leaves the whole corner field NaN. A corner with a negative slot stays NaN. ValueAt returns NaN when the corner triple overruns the vector. The estimate's triangle vector may be shorter than the triangle count, so the loop stops there. In ReadOut I fall back to the raw per-triangle von Mises unless the recovered field has three components and the triangle's first corner has a slot. In NodeValuesLine a node beyond nodeSlot prints dashes, and the value shown is that of the node's lowest material.

Other code has to follow. FieldKind gains FluxRecovered, VonMisesRecovered and Error. FieldValues gains the perCorner bool after perNode, so the brace-initialised ux and uy in ReadOut need an extra false. The choice order becomes recovered, then raw, then displacement for the disc, then Error last. That shifts the displacement-magnitude index from 1 to 2. Code that draws or hit-tests a field probably needs a look to handle perCorner, for example the painter and the colour bar.

Tests should pin several things. The disc's default kind must now be VonMisesRecovered, and field index 2 must give DisplacementMagnitude. The headings must match "…; wygładzone qx, qy [W/m²]" and "…; wygładzone σx, σy, τxy, σ_red [Pa]". The disc read-out must give the corner-interpolated recovered σ_red, and the node line must append the recovered components and their σ_red. On the holed plate, the recovered stress maximum should sit on the hole edge, with a concentration of roughly three. The test grid fixture has to build its recovered field through Recover so these checks have data.